The test BackUpTwiceInOneSecondAndTwiceSideBySideGivesEachItsOwnCom is flaky on a loaded machine. It needs two whole backups to start within one second of the wall clock. It waits for the start of a second and then retries up to ten times. When the machine is busy, every attempt can spill over the second boundary, and the test fails with "no two backups fitted in one second". The behaviour it checks is that a second backup named in the same second gets its own folder. That check should run every time, no matter how slow the machine is.

Today the test loops over up to ten attempts. In each attempt it sleeps until the wall clock is within 50 ms of a new second and records `second = std::time(nullptr)`. It then runs a backup, pumps until its WM_VIDEO_PROGRESS end arrives, and runs a second one. After the second call it checks whether `std::time` still equals `second`. If the second has passed, it deletes both folders and tries again. The cause of the flakiness is that folder naming in CBackupRuns::BackUp reads `std::time(nullptr)` directly. Only real scheduling decides whether both presses fall in one second, and the first backup's copy, which the test pumps through with a 20000 ms budget, can easily take longer than a second.

Tuning the retry count or the 50 ms window would only make failure rarer. I would rather make the clock that names the folder injectable. I plan a static `CBackupRuns::SetFolderClockForTests` that takes a plain function pointer and stores it in an atomic, with nullptr meaning the wall clock. BackUp loads the pointer once and calls it in place of `std::time`. A function pointer and not a std::function keeps the hook small and lets it be read atomically. Backups run on their own threads, so an atomic store and load avoids a data race when a test sets or clears the hook. The header comment should say why the hook exists.

In the test, a captureless lambda can't capture `second`, so I make `second` a static local and the lambda returns it. I reset the hook with a small RAII guard, so that an early ASSERT return cannot leave a frozen clock behind for later tests. I also reset it explicitly once the two folders are checked, because the third backup further on should see the real clock again. The retry loop, the cleanup of mismatched folders, and the size assertion all go away.

The test still pins down what matters. The first folder must equal BackupFolder for `second`, and the second must equal the name for `second + 1`, both computed with localtime_r. That shows the existing-folder rule gives the second backup in the same second the next second's name.